When every payoff of a two-row game is zero or more (for example rows 0, 200 and 150, 20), the graph scale puts its bottom exactly at 0. The x axis then sits on the bottom edge of the graph, with no space under it for its labels. The scale should always keep at least one step below the x axis, while still holding every payoff and staying a multiple of the step. Printing a frame whose bottom is 0 must keep working, because that case is known to break the divided form of the frame.

GameScaleFor works out a step, then picks yMin. It first tries the value one step above the floored bottom. It falls back to the floored value only when that try would leave the smallest payoff below the bottom. When the smallest payoff is 0, one step up lands on exactly 0. That does not exclude any payoff, so 0 is kept, and the axis ends up on the frame edge. With the example rows and a step of 20, yMin comes out as 0 instead of -20.

I fix this in the scale itself, not in the drawing code. The scale is the single source for the axis range, and both the screen graph and the printed page use it. I could also round down every time, but that would add a needless empty step below games that already have negative payoffs. Instead I widen the existing fallback condition: round down when one step up would either exclude the smallest payoff or be 0 or above. A rounded-down value is still a whole number of steps, so yMin stays a multiple of the step. It also stays at or below the smallest payoff and at or below 0.

The test file needs three updates. First, an exact case: rows {0, 200} and {150, 20} with a step of 20 should give yMin of -20, placed next to the existing step-20 expectations. Second, the randomized loop currently draws payoffs from -span to span, so non-negative games are rarely covered. I make every second game draw only from 0 upward, and for all games I add a strict check that yMin is below 0. The existing checks keep covering the rest: yMin at or below the smallest payoff, yMax at or above the largest, a positive step, and yMin divisible by the step.

Third, the print test for zero-upward payoffs currently asserts that the scale bottom is 0, because it exists to exercise a frame whose bottom is 0. That assertion now fails. I change it to expect yMin of minus one step, which pins the new behaviour. Then I set yMin to 0 by hand, so the test still checks that a frame starting at 0 prints. Its comment needs rewording to match. I should probably also check whether any other graph or print tests assumed a bottom of 0 for non-negative games.